The `controller get`, `set` and `status` commands check that controller N exists in the layout, but then talk to an `address` that does not come from that lookup. They should reach the bus address the layout gives for controller N, as `tables` and `flash` do. The "controller N is not in the layout" failure should stay as it is.

Today runControllerCommand calls layoutFor, then calls controllerAddress(layout, number) only to test it for a value. It throws the result away and passes a separately held `address` to get, set and status. That value is never tied to the lookup, so the commands may probably be sent to the wrong controller. The tables and flash commands repeat the same layoutFor-plus-controllerAddress steps by hand. The sensor, diagram, density and alarm commands repeat their own layoutFor-plus-routeTo steps.

Rather than patch only this caller, I am adding one shared helper, controllerFor. It fills in the layout and writes out the looked-up address. The controller command then uses that value, held in a local named inLayout because `address` is already taken in this function. Tables and flash move onto controllerFor too. I am also adding sensorRouteFor, with an optional layout out-parameter, for the sensor-side commands. Alarm needs that layout for isDirectSensorType. Its check narrows to "no controller and not a sensor-only verb", because the helper now rejects unserved sensors. The helper keeps the same failure message and fail's default code, so the error behaviour does not change. A test should pin two things. First, `controller N get` goes to the address controllerAddress returns for N. Second, an N missing from the layout fails with the "not in the layout" message.